Two test files each define their own copy of the same window-less ticket layout fake and their own helper that fills in the page of worked example 1. The copies differ only in which arguments they take: one takes a left offset, the other takes booklet and folio counts plus a model. This duplication invites drift. The shared test fakes should provide one layout fake and one example-page builder that both suites use.

Today one suite's `exampleOne(x)` fills the captions with twelve booklets of one folio and the numbers x mm from the left. The paper-path suite's `layout(booklets, folios, model)` fixes x at "20" and sets the model. Both declare an identical `Layout` subclass of `TicketLayout`. In it, `caption` falls back to "0", the font is Arial and not bold, the ink is 0, and `ticketModel` returns a public `model`. I am moving that class into the shared fakes header as `FakeLayout`. Beside it goes a single `exampleLayout(booklets, folios, x = "20", model = {})` that merges both helpers' parameters. Defaulting x keeps most paper-path calls short. The model must come last, so the two-column run has to spell out "20". `exampleOne` then becomes a thin wrapper over `exampleLayout(12, 1, x)`.

The header needs `print/ticketlayout.h` and `QMap`, and the tests drop their own `QMap` includes. Every `Layout` variable, vector and parameter gets renamed. The captions must stay exactly as before (First 1, Y 30, E 90, Top 5, Bottom 22, Size 12) so that the existing runs and refusals behave as they did.